The language chosen in the settings file is honoured only when it is written one particular way. A user who edits the file by hand usually puts Language under a [General] section, but when the entry is stored the way QSettings writes a "General/Language" key, it lands under [%General] and seems to be ignored at startup (or the other way round). Both spellings should work. The plain [General] entry should win when it holds a value, and an empty entry there should not hide the other one.

At startup, startLanguage builds a default QSettings and passes the value of LanguageSettingKey straight to chooseLanguage, together with the system UI languages. In INI format, keys in a [General] section are top-level keys, while a key named "General/Language" is written under [%General] so that it does not clash with that special section. Those are two different keys to QSettings, and reading only one of them means a file written the other way gives an empty setting, so the app probably falls back to the system language.

I will pull the lookup into a small function, languageSetting, that takes a const QSettings. It reads LanguageSettingKey first and returns it if it is non-empty after trimming. Otherwise it returns the value under LanguageGroupSettingKey. startLanguage then calls this function. I could merge the two keys inside chooseLanguage, but that function works on plain strings and already has its own tests, so keeping the settings lookup separate leaves it untouched. Taking the QSettings as a parameter also lets a test point it at a file.

The test writes INI content into a QTemporaryDir and opens it with QSettings::IniFormat. It should pin down these cases: no file gives an empty string; [General] and [%General] each work on their own; [General] wins when both are set; an empty [General] value falls back to [%General]; and a Language key in an unrelated section such as [Help] is not picked up. Note that the function returns the first value untrimmed, even though it checks emptiness on the trimmed text.